When I export one PDF per contact, a single contact whose vCard is too large for the QR level aborts the whole export. The batch export instead leaves such a contact out and lists it. One-per-contact export should behave the same way: write the others, then report who was skipped and which cards to check.

Today exportEachPdf calls exportBatchPdf with one contact per file. It turns any UserError into "Contato i de n (...)" and throws it. So an oversized vCard stops the run partway, and only some files are written. The batch path already knows how to leave such a contact out and record it in a BatchSummary. I want to reuse that and not add a second size check here. So I pass a per-contact summary into exportBatchPdf. If the error comes with a leftOut entry, I swallow it. If not, I still rethrow as before. Each note from the per-contact summary gets renumbered to the contact's position in the whole list before I merge it into the caller's optional summary.

A path goes into the written list only when cardsWritten is positive. One edge case: every contact is left out. That leaves no files, so I throw a UserError that carries the summary lines. Cancellation still returns the partial list. The header comment and declaration need the new summary parameter, defaulting to nullptr. Callers such as the --each command and the menu action probably need a look so they show the summary. Tests should cover three cases. First, a mixed list, checking the files written, the left-out numbering and cardsWritten. Second, a list where every vCard is oversized, which must throw. Third, any other error, which must still name the contact.